The "vari" and "step" line configuration commands are handled by two copies of the same body. Each reads one double argument, replies with the unable-to-read-value failure if it cannot, and otherwise stores the value on the simulator and succeeds. The copies could drift apart. Both commands should share one implementation, with behaviour and replies staying exactly the same.

Right now cmdConfLineVari and cmdConfLineStep are identical apart from the target field, sim.linVariation or sim.linStep. Each gets the command channel, calls readDoubleArgument, and if the result isn't kTokenRead it returns replyFailure with msg::kUnableToReadValue. Otherwise it assigns the value and returns succeed. There is deliberately no range check, and a missing argument also answers -1, as the comment above them says. I want one helper in an anonymous namespace that takes a pointer-to-member double Simulator::*. Both public commands become one-line forwards. A pointer-to-member fits here because only the destination field differs. A lambda or setter callback would be heavier than needed. Copying the value by reference after reading would still leave the read-and-reply logic duplicated.

The public names and signatures stay the same, so the command table that registers them probably needs no edit. I'll move the comment onto the helper. Tests should check that each command still writes its own field and doesn't touch the other. They should also check that a missing or non-numeric argument still returns the same failure reply and leaves the field unchanged.